The direct-transfer receiver loses track of transfers in a few ways. Only WebSocket receives can be found again by transfer id, so a second query, POST or WebSocket header for the same transfer can start while an older exchange is still writing the same file. A name reserved for a prepared upload that no POST ever arrives for stays reserved until the program exits. A cancel message for a transfer with nothing running is ignored, leaving its name, resume record and partial file behind. I want exactly one writer per transfer, stale reservations freed after a configurable time, and cancel to clean up fully.

Today the service keeps `_activeReceives` as a hash of `QPointer<WebSocketReceive>`, so only WebSocket receives can be looked up by transfer id. `_handleCancelMessage` looks there and returns if nothing is found. HTTP uploads are tracked only as `_PendingHttpUpload` entries, which carry a generation and a `receiving` flag. Both handler classes are friends of the service and call its private methods directly: `_emitIncomingTransferProgress`, `_finalizeReceive`, `_endPendingHttpUpload`. A pending upload has no deadline, and the HTTP server is built with `new HttpServer(this)`, so nothing about it can be configured from outside.

The root problem is that the two kinds of exchange are not held in one place. A newer exchange for the same id has no way to reach an older one and stop it, so two writers can share one file. I want one map, `_activeReceives`, holding a common `ActiveReceive *` for both POST and WebSocket exchanges. Each exchange registers itself through `claimTransfer` and removes itself through `releaseTransfer`. Before a newer query, POST or header takes over, `_supersedeRunningReceive` takes the old entry out of the map and calls `supersede()`. That is different from `cancel()`: the older exchange closes its file, aborts its socket and then reports nothing, deletes nothing and sends no message, because the transfer and its file now belong to the newer exchange.

Rather than keep widening the friend access, I am turning what the handlers call into an abstract `ReceiveHost` that the service derives from. The hooks are start and progress reporting, `finishReceive` returning a verdict, `httpUploadEnded`, the session-participant check, WebSocket target preparation, `targetCreated` and `keepResumeEntry`. `ReceiveInfo` and the finish mode move into that interface so both handlers can share them without depending on the service. A side benefit is that handlers can be tested against a fake host. The progress pacing each handler did by hand with its own clock seems to belong in a shared pacer whose due decision goes to `reportProgress`.

For expiry I considered one QTimer per pending upload, but a single single-shot `m_expiryTimer` is simpler. I stamp each `_PendingHttpUpload` with `expiresAtMs` on a monotonic `QElapsedTimer` and have `_scheduleExpiry` aim the timer at the earliest deadline. `_expirePreparedUploads` must skip uploads that a POST is currently writing. It gives the name back, and drops the resume record only when no byte of the upload is held, so a resumable partial survives. The lifetime goes into a new `Options` struct with a 5-minute default, next to `HttpServer::Options`. A second constructor takes the struct, and the old constructor delegates to it with defaults.

For a cancel with nothing running, I build a `ReceiveInfo` either from the pending upload, releasing its name and erasing the entry, or from the `PendingResume` record, taking the received count from the partial file's length. Both paths then go through `finishReceive` with the cancelled mode, so the event, the record removal and the file deletion follow the same path as a live cancel. The handlers need matching work: their constructors take a `ReceiveHost *`, they need a `supersede()`, and the WebSocket handler's destructor must not finish an exchange that was already superseded. Setting `m_finalized` in `supersede()` covers that.

Tests should check four things. First, a second WebSocket header or POST for the same id closes the first connection, and the first produces no further event or message. Second, with a short `preparedUploadLifetime`, an unclaimed prepared upload frees its name, so a fresh query gets the same path, while an upload mid-POST is left alone. Third, cancelling a transfer that is only prepared, or only has a kept partial, removes the resume record and the partial file and reports a cancelled transfer. Fourth, a live cancel still reaches the running exchange.